Picking with the lattice edit tool is unreliable when the pick ray runs exactly along an edge two polygons share, or through a corner several polygons share. For example, the centre pixel of the view looks straight through the corner where the front face's four quads meet, and it can miss all of them and pick the back face behind instead. A ray on a shared boundary should hit exactly one of the polygons around it, so the nearest surface is always the one picked, even at exact pixel centres.

In rayHitsPolygon, once the bounding test passes, each corner is mapped through across() into (a, b, along) coordinates, and the crossings of the outline with the line b = 0 are collected. The present code handles corners that lie exactly on that line with a small state machine. It seeds the state s from the last two corners, then adds a corner-on-line crossing depending on whether the outline arrived from above, from below, or along a horizontal run. This rule is fiddly, and it does not guarantee that neighbouring polygons agree about a shared corner or edge. When the ray passes exactly through the corner the front face's four quads share, it can fall into none of them, so the back face wins.

I want to replace it with the standard half-open rule. An edge crosses when (from[1] > 0) != (to[1] > 0), so a corner on the line counts as below. Every polygon then classifies a shared vertex the same way, and a ray on a shared boundary lands in exactly one of the polygons around it. The later counting probably treats crossings at a > 0 as after the ray, which gives the matching half-open rule in the other direction, but I should confirm that. Horizontal edges on b = 0 simply add nothing. The division is safe because the sign test guarantees to[1] != from[1]. When to[1] is 0, t comes out as exactly 1, so the crossing sits on that corner. The direction state and the add lambda go away, and no crossing is ever added for a corner with no edge across the line.

The sculpt test's probe pixel should move from (321, 239) to the exact centre (320, 240), whose ray runs through the front face's shared corner. The test should pin down that the pick there is the front face, not the back face.